When the settings turn on file logging, the extension does not write a log file into its own home, so its log lines are lost from disk. The extension should keep its own log file under its home. The application only displays the lines.

In `main`, once `programHomeDir(Program::Extension)` returns a non-empty home and we are not in cleanup-only mode, the extension opens its defaults file there. Nothing points the logger at a folder, though. When the application sends a file log level such as `SettingsLogLevelFile`, the extension has no directory to write to. This startup block already resolves the extension's home, so the log folder belongs there too. I'll wrap the existing `open` call in braces and call `SetLogFolder(GetLogsDir())` right after it. Doing it after the defaults are opened means `GetLogsDir` can resolve against the extension's home. It also means cleanup-only runs and home-less runs never create a log folder. This needs the `Log.h` and `SystemUtils.h` includes.

I should check that `GetLogsDir` really resolves to a `Logs` folder inside the program home rather than the application's home. A provider test should send settings with the file level on, then wait until `Logs/Corvantis.0.log` in the daemon's home contains the settings-count line.